A VM whose state was saved on a QEMU machine type or CPU model that the installed QEMU no longer offers cannot be told apart from a resumable one. The application should find out what the installed QEMU provides, so that such a resume can be refused with a clear message, and so that new VMs get a machine to record.

The factory interface in this header is small. It has a support check and makeVirtualMachine, which builds a VM from a configuration and a log directory. The coordinator needs to compare a bundle's recorded machine model with what QEMU can actually run, and it needs a machine to record for VMs that have none yet. Nothing exposes that today. The coordinator asks through its runtime from a background worker, so the query belongs on the factory as a pure virtual machineCatalog() that returns a QemuMachineCatalog. Finding the answer means running QEMU, so the contract has to say three things: the call may happen on any thread, it is meant for a worker and not the UI thread, and it throws VirtualizationError when there is no QEMU to ask.

Making it pure virtual means every factory has to implement it. That includes the real QEMU factory, which still needs to be checked, and the test doubles. The scripted test factory throws until it is given a catalog, so nothing is recorded or refused. The integration seam can report that QEMU is unanswered. Tests should cover both cases: a saved state whose machine type or CPU model is missing gets refused with a message naming what is missing, and a catalog that cannot be obtained refuses nothing.